Converting a forint catalogue price into a daily-rate offer's currency rounds on its own, apart from how the chimney prices and documents now compute their amounts. A converted price can therefore differ by a last decimal, especially on halves at large sizes. The conversion should follow the same price rules.

Today OfferCurrencyPrice refuses a zero rate with the serrzerocurrencyrate error and otherwise returns RoundToDecimals(hufPrice / rate, info.CurrencyDecimals). That is a plain double division and a plain rounding. Meanwhile the chimney summaries, pallet charges and ChimneyNet are moving onto the shared SaleAmounts arithmetic, and the appraisal tests expect a half such as 264 020.575 to print as 264,020.58. A separate rounding path here can land on the other side of such a half, so the catalogue price in the part rows would not be the one the documents assume.

Rather than patching the rounding locally, I will express the conversion as the ordinary unit-price formula with no profit, UnitPriceAt(hufPrice, rate, 0, decimals). Then the conversion shares one rule with every other price. The zero-rate guard stays in front, and the NumberText include is no longer needed. The frozen-rate test, where 10000 / 350 gives 28.57, must still pass. A further test should use a quotient that falls exactly on a half at the currency's decimals.